The simulated camera accepts several standard feature settings but ignores them when it produces images. Setting ReverseX or ReverseY does not mirror the frame. BlackLevel is stored but never lifts the dark end. Gamma, even with GammaEnable on, has no effect on the output. Also, AcquisitionResultingFrameRate is never updated when acquisition starts. After packet-size discovery, the transport-layer device's GevDeviceMaximumPacketSize is left unset. Client code and tests that use these features see images and values that don't match a real camera. I want the images and these reported values to follow the settings.

Today `ReadParams` copies exposure, gain, black level, pattern and the acquisition settings into `FrameParams`. `Fill` then builds a `level` lambda that picks a value per pixel from the test pattern, or from a moving ramp scaled by brightness for the default case. `blackLevel` is read but nothing in `Fill` uses it. There are no fields for gamma or reversal, so ReverseX, ReverseY, GammaEnable and Gamma never reach the pixels. The lambda also compares `p.pattern` against string literals for every sample, which is wasteful in a per-pixel loop.

I plan to add `gamma`, `reverseX` and `reverseY` to `FrameParams`. Gamma is read only when GammaEnable is nonzero and clamped to 0.01–100, so a zero or extreme value cannot blow up the exponent; otherwise it stays 1.0. In `Fill` I split the work into stages. `rawLevel` produces the pattern value. `shaped` applies `floor + (1 - floor) * v^(1/gamma)`, capped at 1.0, where `floor` is BlackLevel read as a percentage of full scale and clamped to 0–1. `level` mirrors the coordinates first and then shapes the result. The `pow` call is skipped when gamma is exactly 1, so the default path costs nothing extra and gives the same values whenever BlackLevel is zero. Before, a nonzero BlackLevel had no effect, so its output does change. While I am in here I resolve the pattern string to a small enum once per frame and switch on it inside `rawLevel`.

Reversal works on coordinates rather than on the finished buffer. That way it composes with binning and offset, because `rawLevel` still derives the sensor position from the mirrored x and y, and it needs no second pass over memory. The packed branch is the tricky part. When `bpp` is not a multiple of `8 * channels`, the loop writes bytes indexed by `i` up to `rowBytes`, not pixels. Mirroring byte indices there would scramble the packed fields, so that branch calls `shaped(rawLevel(...))` directly: it gets black level and gamma but no reversal. Proper mirroring of packed formats would need bit-level repacking, which this synthetic data does not justify.

Both status values belong where the device commits its state. In `BeginAcquisition` I set AcquisitionResultingFrameRate to the lower of the requested frame rate and `1e6 / exposureUs`, with exposure floored at 1 µs to avoid dividing by zero. It is set via `SetIfPresent` as a string, right after TLParamsLocked. In `DiscoverMaxPacketSize` I mirror `kMaxPacketSize` into GevDeviceMaximumPacketSize on `d.tlDevice`, next to the existing GevSCPSPacketSize write. `SetIfPresent` keeps both writes harmless on node maps that lack those features.

For edge cases: `v` is already in [0, 1] from `rawLevel`, and `pow` of 0 or 1 with a positive exponent stays in range, so only the black-level lift can push past 1, and the `min` handles that. `width - 1 - x` is fine because `level` is only called for in-range coordinates.

The test should use software triggering on a small Mono8 image and check three things. First, a ReverseX frame equals the plain frame read right to left at sampled points. That probably relies on the frame counter producing the same moving-pattern phase for each triggered grab, which I still need to confirm. Second, a BlackLevel of 10 keeps every pixel at or above 25. Third, Gamma 2 with GammaEnable raises the total brightness compared with the plain frame, since a square root lifts the mid tones.